Storing the WebDAV account fetched after sign-in always goes to the process-wide NoteHive singleton. Tests that build their own store therefore cannot see the account it saves. The fetch should write into the hive that belongs to the signed-in user's context.

Today `LoginUtil::loadWebdavInfo(userId)` asks `ConfigApi::getConfig` for the config and, on success, calls `NoteHive::instance().putWebDav`. The rest of the app is moving away from singletons: `CloudWebdavItemWidget` now holds a `NoteHive&`, `UserProvider` is built with a hive, and the tests read through `m_store->hive()`. Because of this, a sign-in test that waits for `getWebDav()` on its own store would never see the account. I'll have the function take a `NoteHive &hive` and capture it by reference in the `then` lambda. The poll's caller already has the `UserProvider`, so it can pass `user->hive()`. I'm not reaching for a global or a new provider.

Capturing by reference assumes the hive outlives the request. The continuation is bound to `QCoreApplication::instance()` and not to an object tied to the hive, so teardown order needs a look. The header gets a forward declaration of `NoteHive`. The test should check that the stored WebDAV account, with its password unscrambled, turns up in the fixture's own hive after sign-in.